Lookup fields on the editor forms name their source datasets with raw strings such as "pFIBDataSetLUDep" and "pFIBDataSetLUPer". A typo or a renamed dataset can't be caught until the form runs, and the same names are repeated across the Risk Assessment, equipment, DSE, action and accident editors. Each form should refer to its lookup datasets through one checked set of identifiers so that mistakes surface at build time.

In the risk assessment details form, the Department and Author lookups pass their source dataset to the form builder as string literals. Those strings are probably resolved by name at runtime through the resolver passed into the builder, so a misspelling would only show up when the form is opened. The same literals appear in the equipment, equipment test, DSE assessment and action editors. The new record-kind table also needs to list datasets per record type, and it can't do that sensibly with loose strings. I'll use the shared identifiers (ds::LUDep, ds::LUPer) from data/DatasetId.h rather than a local constant in each file. A local constant would still leave the forms out of step with the record-kind table.

The change here is small. I include the header and swap the two literals. The field names, control kinds and the "FULL_NAME" display field stay as they are. I still need to check that the lookup entry accepts the id type, and that ds::LUDep and ds::LUPer resolve to the same datasets the strings named before. A test should open the form and confirm that the Department and Author lookups still fill from the department and person lookup datasets.